If an exported object's method throws while it handles an incoming call, the exception escapes the request handler and can take down the connection or the whole process. A method that throws should instead be logged, and the caller should still get an answer.

Right now handleRequest looks up the method and calls exported->dispatch directly, passing a CallContext built from weak_from_this() and the request id. It keeps the optional RpcError that dispatch returns and hands it to fail. Nothing catches what dispatch throws. An exception from a user's method implementation therefore unwinds into the connection's message loop, which probably never expects one. I want nothing to cross this boundary as an exception. So I wrap the dispatch in a try block, catch std::exception, and send an error entry to the journal under "service" that names the method and exception.what(). I don't want to design a separate error reply for this path.

The catch leaves error empty, so fail is not called. The reply object, which was probably moved into the call, gets destroyed during unwinding. The existing dropped-reply path should then answer the caller with an error, as the DroppedReplyIsLoggedAndAnsweredWithAnError test shows for an unused reply. That avoids sending a second answer if the method already replied before it threw. I still need to confirm that dispatch cannot throw before the reply exists. A test should check three things: a throwing method gets logged, the caller still gets exactly one error reply, and the connection keeps serving calls afterwards.